The convert command's numeric options give refusal messages that state only a lower bound, such as "--chunks takes seconds from 1" or "--settle takes seconds from 0". This is misleading where the option also has a ceiling, and at present --chunks and -j do not seem to refuse very large values at all. Each such option should refuse values above a sensible maximum. The message should state the full range and repeat the value it got, so users can see what is accepted.

Right now the refusal cases show --settle refusing 86401 with "--settle takes seconds from 0, not '86401'". So settle already has an upper limit, but the message hides it. --chunks only has a range case for 0.5, which says "from 1". Nothing checks a huge --chunks or a huge -j, so those are probably accepted today. The fix is to give every bounded numeric option both ends in its message: "from 1 to 86400" for --chunks, "from 0 to 86400" for --settle, and "from 0 to 1000000" for -j. I would rather the checks share one range-message form than keep a separate lower-only form for each option, so the wording cannot drift between options again. The checks that produce these messages need a look so that --chunks and -j enforce their maxima and all three produce the same phrasing.

The tests should pin down the exact strings at the edges. 0.5 must still fail for --chunks, now with the new wording. 86401 must fail for both --chunks and --settle, which means 86400 is the inclusive top for both. For -j, 1000001 must fail and name the offending value. I'll add these to the existing ConvertCommandTest refusal table next to the other batch-mode cases, so ExpectCommandRefused covers them alongside everything else.